Export targets open their own message boxes in the middle of a run: the text file's program start warning, the workbook's "Wahr"/"Falsch" answer about continuing an existing file, and the "konnte nicht geschrieben werden" failure. Because of this, a target run on its own cannot be checked without dialogs popping up, and the run cannot gather or order what the user is told. Targets should tell rather than show. The run shows each step's messages as soon as that step ends, and shows the workbook's continuing answer before the workbook is written. The order the user sees must stay the same.

Right now the contract in this header says a target "writes its files, shows its own messages". ExportContext has an owner pointer whose comment calls it the owner of message boxes. ReportExportFailure shows "TARGETNAME konnte nicht geschrieben werden" with the path and cause, writes the event log entry, and returns ExportStepResult::failure(). In the workbook target, reportAfterSave calls context.app.dialogs.message directly and then logs. Because of this, every target depends on Dialogs, and a test of a single target has to go through the fake dialog. The run also never learns what was said.

I want targets to return what they would say and let the run do the showing. ExportStepResult gets a Notices member, placed after code and remark so the existing aggregate order is kept. The wrote, failure and stop helpers each take an optional Notices that defaults to empty, so current callers still compile. cancelled passes an empty notices list, because "Druck abgebrochen" is already carried by its state. The header needs the Notice include. ReportExportFailure keeps its signature and still logs. It now puts the failure text into the returned result instead of showing it. The comments on failed and goOn change as well: a failed target has logged why and its notices explain it, and the stop for an empty selection relies on the target's notices. The owner pointer stays, since the print preview and the wait window still need a parent. Its comment should say exactly that.

The tricky case is the workbook's continuing check. It reports whether the existing file is there ("Wahr"/"Falsch"), and that has to reach the user before anything is written. If it simply went into the step's notices, it would appear after the file had been created, and it could be wrong by then. I could split run() in two, but that would spread through every target. Instead I add a virtual announce() to ExportTarget with a default that returns nothing. The run shows its notices and only then calls run(). The workbook target works out its path (the ".xls" to ".xlsx" fix moves into a helper so announce and run agree), records whether the file is continued in an optional member, and run reuses that result. If announce was never called, run should probably work it out again itself, so a target used on its own still behaves.

Other changes follow. reportAfterSave returns a Notice rather than showing one. The workbook's Dialogs include goes away. The text file target's "Programmstart" warning becomes a notice. ExportRun has to show each step's notices as soon as that step finishes and keep them, probably behind a notices() accessor. I should also check any other target that still calls dialogs directly, such as the printed order and the database and XML targets.

The test should pin down two things. First, a TextFileTarget run on its own with a start program that cannot be launched writes its file, shows no dialog, and hands back exactly one Warning notice titled "Programmstart" whose text contains "konnte nicht gestartet werden". Second, a full TXT plus XLS run with XLS_Modus "0" shows three texts in this order: the start warning, "Falsch", then "Export abgeschlossen!". Checking whether the workbook file exists each time a dialog appears should give false, false, true. That shows "Falsch" came before the write. Finally, the run's kept notices should match the number of dialogs shown.